The kit's public header documents its magic numbers only in comments: Escape is scan code 1, 0x1001 is the keyboard-and-first-joypad pad, PlaySoundHandle's type 1 means once and 3 means looped, SetBlending's 0 is plain and 4 is multiply. Because of that, callers such as the game, the kit's own tests and the device check program either spell out raw numbers or keep private copies of the pad bits, the Escape code and the pad id. I want the public header to give these meanings names, and every caller to use them, so that the values are defined once and read as what they mean.

Right now this device check program gets its numbers from three places. It keeps its own kPadBitsOfEveryInput = 0x1001 for GetPadBits. It takes the expected pad bits from kit::kPadFire, kit::kPadUp and the others, and the Escape scan code from kit::scan::kEscape, all of which live in the kit's internal header. It passes a bare 1 as the play type to PlaySoundHandle. The public header only hints at these values in trailing comments. The game keeps yet another private copy of the pad bits and of 0x1001 next to its actor declarations. So one fact, such as "0x10 is fire", is written in several places with nothing to keep them in step.

The root of the problem is that the public header says what these values mean but gives them no names. I am adding named constants to it: kScanEscape, kPadKeyboardAndFirstJoypad, the five kPad* bits, kPlayOnce, kPlayLooped and kRestart, and kBlendPlain and kBlendMultiply. The comments that used to carry this meaning move into short explanations above the declarations. One option would be to promote the internal kit::kPad* and kit::scan names into the public header as they are. But game code should not have to reach into namespace kit or include internal headers, so the names go at global scope beside the functions that take them. The internal header then includes kit.h and drops its own kEscape and pad bits, so there is one definition of each. The rest of the scan namespace stays internal, because the game only needs Escape. The internal comment then points to kit.h's kPad* and to kScanEscape as the base of the set.

In this file that means deleting kPadBitsOfEveryInput and using kPadKeyboardAndFirstJoypad in PadBitsBecome, both for the check and in the failure printf. It also means writing kPadFire | kPadUp | kPadLeft and kPadDown | kPadRight without the kit:: prefix, putting kScanEscape in kHeldKeys, and calling PlaySoundHandle(sound, kPlayOnce, 0). Nothing about behaviour changes: every value is the same as before. The restart argument stays 0 here because kRestart is 1 and we do not want the buffer rewound. OpenSoundFile's buffer count of 1 is a count, not a code, so it stays a plain number. Because the names are now global, any leftover kit::kPad* or scan::kEscape reference will fail to compile. That is useful, because it forces every caller to be updated: the game's private constants go, and the input and StartKit tests switch to the new names.

One thing to watch is name clashes. The game already defined kPadDown and the rest at global scope. If its header kept those definitions while also including kit.h, there would be a redefinition error, so they have to be removed together. Anything else that copied these values should also get a look, for example places that call SetBlending with 0 or 4, or PlaySoundHandle with 3. Those are probably in the game and can move to the new names in the same pass.

For tests, the existing input tests already cover the behaviour. Each cursor key, number-pad key, Z and joypad combination maps to the named bits. Only GetPadBits(kPadKeyboardAndFirstJoypad) returns anything, and other pad ids give 0. IsKeyDown(kScanEscape) tracks holding and releasing. Switching them to the public names shows those names carry the same values the kit reports. In this program, the pad-sequence checks and the held-key table run unchanged.